Two things the box questions do are wrong. A script line that only starts like a leave word, such as "IN 1", "IF P1=1;P4=P4+1", "XX" or "BB", silently quits the box as if it were a bare X or I. It should be named as "Not a box", the asking word ended, the page left unchanged and a command file stopped. The justify words also refuse a system whose staves run above 256. They should take staves 1 to 256 instead, with the top held to 256. The console tests must pin both behaviours on every input road, and BE's count loop as well.

Today continue_box_operation uppercases the line and treats anything that begins with "AB " or with X or with I as a way out of the box. It prints "Leaving Group Edit." unless op is 5. That test looks only at the first letters, so a script line like "IN 1", "INVI", "inf 1", "XX" or "IF P1=1;P4=P4+1" quietly ends the pending box. The line was meant as a command or a bad answer, and the user never learns it was swallowed. Only the bare words should leave. A longer line has to be named as "*** Not a box: …" together with the word that asked, and nothing may change. From a command file the run must stop, as any other refused box line already does.

Naming the asking word is harder than it looks. The scanned line writes a number as "*", so "CT 1" appears as "CT *". The word therefore has to be taken from the answer as given, first token only, uppercased, and remembered when the question is asked. The test pins this with the "CT 1" then "IN 2" row, which expects "CT" in the ending message. TYPB is the other case to pin. There "ZZQ" makes the question ask again, while "INVI" now ends the word. So a leave-shaped line is not handled like an ordinary unknown word. Words starting with B ("BB", "BN 1 1") get rows too, because B alone ends only some boxes. Elsewhere B must be named, not taken as a way out.

The second change is in the justify words. The system line currently refuses a lowest staff above 256, and a count that runs past it, with "Staff numbers are 1 to 256". I want the line to take a staff above the last instead. A lowest staff above 256 means staves 1 to 256, and a highest staff above it is held to 256. So "257 1" and "255 3" for LJ, and "257 1" for JR, become Taken rows and no longer Ends. A staff below 1 still has to be refused by name, so I am adding a "-5 1" row for JR to keep that path covered. I could have left the refusal and only widened the message, but holding the range to the staves that exist matches the rows in the other test files. That is "300 1" and "1 300" giving "O.K.", and a count of 2147483647 justifying staff 1 without wrapping round.

BE's count loop needs rows of its own. An empty line or "0" ends it quietly. A command such as "SA x.mus", or "B", is named and ends it. "10abc" is named as not a number. "257" gets the staves message. "256" and "1e1" are taken, and the loop then waits for an X. These rows make sure BE reads its staff as a whole number on staves 1 to 256, and never treats a command line as an answer.

For every Ends row I also want proof that nothing on the page changed. It is not enough that the marker line ran afterwards. So the marker save is compared record by record against a.mus, the page as loaded. This guards against a leave-shaped line ending the word only after it has already half-applied a box.

Each row runs on the piped, console-file and re-read roads, so the naming, the stop in a command file and the unchanged page are checked on all three.